The print-out window tests drive their widgets in ways a real user never could. Buttons get clicked by sending mouse events straight to the button, not through the window. Printers get picked by firing arrow keys at the combo box even when it doesn't have focus, and the window is never made active first. So a test can pass while the dialog is unusable in practice, for example when a control is covered or focus goes somewhere unexpected. The tests should reach every control the way a user does, through an active window, with clicks and keys delivered where the pointer and focus actually are.

Right now the tests mix two kinds of input. `clickThroughWindow` already sends a click to the top-level window's handle at the widget's centre, mapped into window coordinates, so the window decides what is under the pointer. Most tests skip it, though. They call `QTest::mouseClick` on `cmdFinish`, `cmdStop`, `cmdPrint` and the Cancel/Finish buttons directly, which reaches the button no matter what covers it. `choosePrinter` calls `QTest::keyClick` on the combo itself, so the arrow key lands there whether the combo has focus or not, and nothing checks that the window is active.

That matters because one test expects focus to move to `cmdPrint` after a printer is chosen. A keystroke aimed straight at the combo hides the real sequence. After each choice, a user's next arrow key goes to Print, not the list. The test passes while describing an interaction nobody can perform. The clicks have the same weakness: an inactive or obscured window would never show up as a failure.

I want the realistic input to live in one shared support header. Then these tests, and probably others, can activate a widget's window, click on a widget through its window, Tab until a given widget has focus, and press a key on the window so it goes to whatever has focus. Growing the local `clickThroughWindow` further, or adding more local helpers here, would leave other test files doing their own thing. Each helper reports failure instead of hanging or silently missing, so the callers can assert on it. `clickThroughWindow` stays in this file as a thin wrapper, so the call sites read well. It asserts the window activates and then clicks.

`choosePrinter` gets the biggest change. It activates the combo's window once. Then on every step it Tabs to the combo and presses Down or Up on the window, because each change of choice sends focus on to Print. If the Tab search can't reach the combo, because it is disabled or outside the focus chain, the loop should stop with a failed assertion, not spin forever. Because `ASSERT_TRUE` inside the loop returns from the void helper, that holds. The loop still ends as soon as `currentIndex` equals the wanted index, and an unknown name fails before any input is sent.

Every direct `mouseClick` on a button in these tests becomes a `clickThroughWindow`. That covers Finish in the printer-list test, each button in the cancel/finish loop, Stop and Print when there are no printers, and Print for the failing, working and stopped printers. The assertions after each click stay as they are. The tests still check that the window hides, that `result()` is Rejected, what the answers hold, and that the PDF file gets written.

What the tests must now pin down is that every result came from input a user could give. That means clicks landing on the visible control in an active window, and keyboard selection that works even though focus jumps to Print after each choice. The existing check that focus sits on `cmdPrint` after choosing "Inkjet" keeps asserting that hand-off. If the shared helpers can't activate a window on some platform, the tests will fail loudly at the activation assert rather than pass by accident. That behaviour is worth confirming in the support code.